In the litter tree's context menu, the entry "Testverpaarung: Jungtier/Stammtier" is always shown disabled, as if its window still had to be written. The trial pairing window exists now, so a breeder who right-clicks a young animal should be able to open it straight from the litter view. It should open with that young already filled in on its own side, and with the row for that young's sex hidden, so only a partner from the stock has to be picked. It should be enabled exactly when the other young-specific entries are enabled.

Right now `createActions` wraps the test-pairing action in `waiting(...)`. Because of that, the action is never connected and stays disabled whatever row is under the cursor. The comment above it names "test pairing" among the entries that come with their own windows. I drop the `waiting` wrapper, connect the action to a new slot `Litter::testverpaarung`, and take "test pairing" out of that comment. The action should then follow the row state through the existing `enable` logic, probably the same flag that gates the other young-only entries (`s.youngEntries` in the test table). That logic still needs a look to confirm.

The slot reads the real id from `m_menuIndex` at `RealIdColumn`, the same way the other per-row actions locate their animal. If the key is empty it returns. Otherwise it runs `ProbePairWidget` modally, passing `this`, a size of 970×680 and the key. It does not hand the widget a key to go back to afterwards, because the young's litter is already on show here. A modeless window would also be possible, but `exec()` matches how the pairing is used elsewhere and keeps its lifetime simple.

For the tests, the existing context-menu enablement test gets one more expectation: the pairing entry is enabled exactly when `s.youngEntries` is true. A new test selects a young row of a late litter and pops the menu. It finds the entry by text and asserts that the entry is enabled. It queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, casts it to `ProbePairWidget`, and records whichever of `femaleKey`/`maleKey` is filled. It also checks that exactly one of `femaleRow()`/`maleRow()` is hidden, then rejects the dialog. After `trigger()` returns, the test expects the recorded key to be the young's id and one row to be hidden. That pins down both that the correct animal is handed over and that the young's own side is locked.

The widget-level behaviour, meaning the view switching and the empty first combo entry, is covered by the pairing widget's own tests. The bench now also opens the pairing for a colony pair. In this file the work is limited to wiring the action and checking the handover.